Vector pictures such as SVG drawings or PDF pages come out blurry when a conversion resizes them, because the host scales the pixels of their natural size. The conformance checker should also load and exercise the new optional entry point that lets an input plug-in render them at the size that will be stored.

This file keeps the list of entry-point names the checker knows and, in Load, binds each one from the plug-in into the EntryPoints struct. It stops at the deep-sample pair, GetFrameSamples and AddFrameSamples. The header now describes an optional OpenFramesAtSize, from 1.3 on. The new FramesAtSize check calls plugin.openFramesAtSize, so the name has to appear in EntryPointNames and be bound in Load under exactly that exported name. I follow the existing pattern and do not look it up separately in the check. The EntryPoints struct probably needs a matching openFramesAtSize member of the new function-pointer type, and that still needs a look.

Because the entry point is optional, bind presumably leaves the pointer null when the export is missing, as it does for the others. The check is registered with OpenFramesAtSize among its needs, so a plug-in without it should be skipped rather than failed. Tests should pin down that the canvas has exactly the size asked, that each frame is a DIB of that size, and that 1 x 2^30 is refused.